When a device parameter image is cut short in the middle of a numeric field, the OFD info block reads that number from whatever leading bytes happen to be present. A number that is only partly in the image should come out as 0, matching the other blocks, so a truncated image never yields a half-read port or timer.

In DevOfdInfo::readKind, the region is taken with le::slice. The 16-bit fields (ofdPort, ofdTimer, fnTimer and, for Kind::V64, ofdWord, oismPort, oismTimer, okpPort) are read with le::u16. If the slice ends partway through one of those two-byte fields, the result is probably built from the bytes that do exist. For example, with only byte 78 present, ofdPort would get a value from that single byte instead of 0. The strings already go through blockio::readRaw, so the numbers are the odd ones out. I'll switch every u16 read here to blockio::u16, which I expect returns 0 unless the whole field is in range. That keeps this block consistent with the all-or-nothing rule used for the raw reads, and it means I don't need a length check at each call site.

The other blocks (config, users) probably have the same issue, and they need checking too. A test should load an image cut at 3840 + 79 and expect ofdPort to be 0. Similar cuts inside config and user fields should give 0 for the cut number while keeping the fields before it intact.